The PNG decoder can only produce the whole picture as one image. A caller that needs just some horizontal strips of a large PNG still has to allocate a full-height image and decode every row. That wastes memory, and the time is spent even when only the top part is wanted. I want a way to decode only chosen row ranges, each coming back as its own image of the matching height. When the file is not interlaced, reading should stop after the last requested row, unless the caller asks for a full read. The existing whole-image decode must behave exactly as it does now.

Right now `decodePng` picks the output kind (Argb, Rgb, or palette indices) and creates one full-height `DImageRaz`. It then calls `readRows` with either no sink, which has the library write straight into the image's pixels at the surface pitch, or a `RowSink` that converts each finished row. For interlaced files the sink path buffers every row, because later passes refine rows that were already read, and only converts once all passes are done. Everything assumes a single target whose rows line up with the file's rows. That assumption is what stops me from decoding bands.

I want to give `readPngRows` a table of destination row pointers instead of a base and a pitch. Each file row y gets its own buffer to write into. It also gets an optional output pointer, and a null output means the row is discarded. Then `readRows` can take a list of kept bands (top, bottom, image) and build that table. A kept row points into its band's surface when no conversion is needed, into a held buffer when converting after interlaced passes, and otherwise into the shared scratch row. A row that is not kept shares one scratch row. The converter loses the y and target baggage. It becomes a plain function of (context, input row, width, output row), so the palette lookup passes its `rgb565` table as the context.

I also considered decoding the whole image and copying the bands out. That brings back exactly the memory cost I want to avoid. Another option was one sink per band, but that makes the interlaced case messy. The per-row table handles both layouts with the same loop.

Several edge cases need care. The requested ranges are clamped to [0, height], with bottom never below top. An empty range still gets a slot in the result, as a null band, so callers can match results to their requests by index. For non-interlaced input without `readAll`, the row count becomes the largest band bottom, so the read stops early. Interlaced input always reads every row of every pass, because the last passes touch all rows. The pitch check (error 231) now applies to every band when writing directly. The held buffer is sized only for kept rows, not the full height, which is the point of the exercise for interlaced files. Overlapping ranges are a hazard. The later band's row pointer overwrites the earlier one in `out`, so the earlier band would be left unfilled. I should reject or document that rather than leave it silently wrong.

For palette output I set up the palette and the transparency flag on each kept band. The Rgb565 conversion table is now always built before reading, which is cheap. `decodePng` becomes a wrapper that asks for one range, from 0 to INT32_MAX with `readAll` true, and returns that single band. Its behaviour should be unchanged, including reading to the end of the data. The result carries width and height so callers learn the full picture size. The header has to declare `RowRange`, `DecodedBands` and the new entry point. On the stream side, `bytesOf` has already been factored out of the factory, so a band-decoding caller can get the bytes the same way.

Tests should check that a band decode gives the same pixels as the matching rows of a full decode. That should hold for Argb, Rgb, palette-to-Rgb565 and kept palettes, with and without interlacing. They should also check that out-of-range and empty ranges give clamped or null bands, and that a band image gets the right palette and transparency. Finally, a non-interlaced file truncated after the requested rows should still decode when `readAll` is false and fail when it is true.